The board-drawing tests repeat themselves. One test checks that givens are drawn from the givens grid. Another sets up its own board just to check that candidate marks appear only in empty cells and that emptying a cell wipes its mark area. The automatic-candidates test also opens with a separate drawing pass whose only job is to confirm that the player's own notes leave the clock running. I want these behaviours covered by fewer, denser tests that share one board setup, with no loss of coverage, so the suite stays quick to read and cheap to maintain.

Today the givens test sets a given of 4 at (1,1), puts a conflicting 9 in the board at the same cell and a 6 at (3,3), draws the board, and expects the two large glyphs to read "46". It then checks that drawGivenCell leaves cells off the board alone. A second test marks candidates 1 and 9 at (7,7) and candidate 1 at (8,8), fills (8,8) with a 5, calls drawCandidateMarks directly, and expects the small marks to read "19". It then empties (7,7) with drawEntryCell and expects a single filled box that covers the whole mark area and no text. The automatic-candidates test begins with its own drawBoard, marking candidate 5 at (1,1), and asserts that the clock keeps running and one mark is drawn.

These three scenarios all need a board with a few entries and notes, followed by a full drawBoard. They fit in one setup. I fold the mark checks and the clock check into the givens test. I keep the filled cell at (3,3), which already holds a 6, and also give it candidate 1. The candidates 1 and 9 stay at (7,7), and clockRunning is set before drawing. One drawBoard then has to produce exactly two large glyphs, "46", and exactly two marks, "19". The note under the 6 must be suppressed, and the clock must still be running afterwards. Checking this through drawBoard rather than drawCandidateMarks is stronger, because it also covers how the full board pass calls the mark drawing. I assert both counts together as a pair, and the concatenated texts as "46|19", so a single failure message shows the whole picture.

There is an edge case in the new setup. Cell (1,1) now holds a given and has no note, so the old clock check's one mark there disappears. The clock assertion now rests on the notes at (7,7) and (3,3). It still catches a regression where any own note stops the clock. The order "19" depends on candidates being drawn in increasing digit order within a cell. The order "46" depends on (1,1) being drawn before (3,3). The old tests relied on the same ordering.

After the first drawing, I clear the recorder and move the wipe check in unchanged: drawEntryCell(7,7,0) must produce one filled box. That box must span from candidateMarkLeft(7,1) to candidateMarkLeft(7,9)+15 and from candidateMarkTop(7,1) to candidateMarkTop(7,9)+16, with no text drawn. I clear again before the off-board drawGivenCell checks and label each section with a short comment. Then I delete the standalone marks test. I also drop the leading own-notes pass from the automatic-candidates test, which now starts with clockRunning set and showCandidates turned on.

Nothing in the drawing code changes. The work is only the test reshuffle, in line with the neighbouring clock, command and play-loop tests, which are being merged the same way. I keep every distinct assertion the deleted tests made: marks only in empty cells, the extent of the wipe box, no text on wipe, and the clock surviving own notes. That way the consolidation loses no coverage.